Entities that another program drew in a tilted plane are placed wrongly. This affects a circle, an arc, a polyline or a text whose extrusion normal is not straight up. Such an entity stores its points in its own plane's coordinates, but today we take those points as if they were drawing coordinates. So its extents, and the drawing's extents, come out in the wrong place and at the wrong size. The bounding box should be where the entity really lies seen from above. For a tilted circle or arc that means the ellipse it becomes, with zoom-to-extents matching.

Today a circle's extents are its centre plus and minus the radius. An arc or polyline span goes through `extend` or `extendBulged`, and a text takes its corners as they are. All of them read stored points as drawing coordinates. For an entity with a tilted normal, those points are in the plane's own frame, with z as the elevation. So the box is simply wrong, and `tiltedPlane()` already tells us when this happens.

I need the plane's axes by the arbitrary axis algorithm that drawing files use. If both the x and y of the normal are below 1/64, x-axis = cross((0,1,0), n); otherwise cross((0,0,1), n). The y-axis is cross(n, x-axis). Everything is normalised, with a fallback when the length is zero. Mapping a plane point into drawing coordinates is then p.x·ax + p.y·ay + p.z·n.

Points and segment ends can just be mapped and extended. An arc cannot be handled by mapping only its ends. In drawing coordinates a point on it is a constant plus r(cos t·ax + sin t·ay). Seen from above it is an ellipse. Its x extremes fall where tan t = ay.x/ax.x, and likewise for y, so there are two angles, each with its opposite. I keep those that fall on the arc, measured from a0 with `normAngle` and kept while below a1. A full circle should probably be an arc spanning 2π, so all four count; I should check what `Prim::circle` actually builds. The alternative is sampling the arc, which would only be approximate; the test wants exact numbers.

The callers have to change with it. Circle, Arc, Text and PolylineBase check `tiltedPlane()` and use the plane path. A polyline's bulged span needs its centre's z set to the elevation before mapping. Each entity also gets a `planeElevation`, which `Entity::planeToDrawing` uses to give the renderer its axes and origin. The test should use a circle of radius 10 at (20,5), elevation 5, normal (0.6,0,0.8). Its box must be exactly x −9..7 and y 10..30, with the drawing extents agreeing. The ellipse should be painted where the entity really lies, and nothing should be drawn at (20,5).